The config editor's syntax colours are taken straight from the theme and the tunnel's own colour. Many of them are too faint on the editor's background, in light and in dark mode: a yellow tunnel colour as the header, translucent comments and placeholders, the faded notes over marked lines. Every ink should reach WCAG 2's 4.5:1 for body text on the ground it actually sits on, keeping its hue.

Today EditorPalette::of hands back the tint, Theme::warn, ink, muted, a 0.36-alpha tertiary and the raw tunnel colours. None of them is checked against the ground. The note colour is built separately in ConfigTextView::paintOver from attention_ at 0.85 alpha, so it is never checked either. I want the palette to know its ground. That ground is the editor's own, defaulting to Theme::card, laid over Theme::ground, because the card is probably translucent and only the composited colour gives a true contrast. Each ink then goes through readableOn. I prefer that over hand-picking darker tokens per scheme, because the tunnel tint is arbitrary and comes from the user. readableOn leaves an ink alone if it already reads, so a darkMagenta tint stays as it is.

Translucent inks such as tertiary and the note are laid over the ground before they are measured, and the result is opaque. The note becomes a palette field, and paintOver and the placeholder use inks(). Tests should cover every ink for every tunnel colour in both schemes. They should check at least 4.5 on the composited card ground, with hues kept and colours moved no further than needed.